ConversionQueue has grown into one object that holds everything for a window: the job list, the preset, track and output-folder settings, the running batch with its log, and the ffmpeg check. Every view and test talks to the same wide surface, so it is hard to see who changes what, and the ownership of job state is muddled. The engine should be split into separately owned parts: the list of jobs, the conversion settings, the batch runner, and the tool status. These file-system and volume tests still need to exercise the same behaviour through that structure.

Right now these volume tests drive everything through ConversionQueue's own methods. They call setPresetId and setOutputDirectory on it, and add and clearFinished. They read jobList and log from it, call start and stop, and spy on its batchFinished signal. The helper convertOnce clears finished jobs, adds one source, waits for probes, runs a batch, and returns the last job in the list. Every one of those calls lands on the single queue object.

I'm taking that object apart. The queue's header is becoming a thin assembler that owns four units: JobList, ConversionSettings, BatchRunner and ToolStatus. It exposes the first three to QML as constant properties named list, settings and runner. The old flat properties and methods go away instead of staying as forwarding wrappers. I could keep thin pass-throughs so callers don't have to change. But then the wide surface I'm trying to remove would survive, and the question "who changes what" would stay blurry. So callers reach into the unit that owns each thing.

For this file, that means a mechanical but careful rewrite. Settings calls go through queue.settings(), which covers setPresetId and setOutputDirectory, including on the second queue named later in the marks test. List operations go through queue.list(): add, clearFinished and jobList, both inside convertOnce and where tests index jobList().at(0) directly. Batch control and the log go through queue.runner(). The signal spy has to change too. batchFinished now lives on BatchRunner, so the spy becomes QSignalSpy on queue.runner() with &BatchRunner::batchFinished. Spying on the queue with the old member pointer would no longer compile, and spying on the wrong object would silently never fire. The start and stop calls in the cancel-while-saving test also move to the runner, and the timing check that stop finishes within 5000 ms keeps working only if the runner still emits batchFinished after cancelling a job that is flushing.

Some edge cases depend on behaviour that stays the same across the split. Job references returned by convertOnce point into the list's storage. They have to stay valid across a later clearFinished and add, which the reused-queue tests rely on: phone and carAgain are each captured before the next convertOnce. That depends on JobList keeping the same shared-pointer ownership, so I should confirm that when writing JobList. The "ffmpeg never ran" assertion compares the runner's log to an empty list, so the log must still be cleared per batch and written only by the runner.

The helpers waitForProbes and runBatch take the whole ConversionQueue. Their bodies probably need the same rewrite to reach list and runner, and I need to check that shared test-support code. The other test files that use settings, setTrackChoice, and the list and runner log need the same treatment, and so do the QML views that bind to count, doneCount, isRunning, presetId and the rest. Those still need a look.

The tests themselves don't gain new assertions here. What they should keep pinning down is that the refactor changes no behaviour. That covers the free-space refusal message, "не хватит места: нужно до 9…" with ", свободно 2", and the fact that no ffmpeg run happens on that refusal. It covers the same-name marks that pick Film (Tarnel).mp4 versus replacing their own Film.mp4, and the oversize-file failure message. And it covers cancellation during saving, which must end as Cancelled with exactly one batchFinished.